The program takes "today" from the computer's own clock. When the home location set in the program is in another time zone, the calendar, event pages, world-clock pages and other date defaults can show the wrong day near midnight. Every "today" should be the home location's date.

In UpdateWorldLocations the run starts from CurrentClock().Today(), which probably gives the machine's local date. That date anchors the world-location refresh beside HomeFavouriteIndex, so when the home zone and the system zone fall on different sides of midnight, the base day is off by one. The same call appears in many places: the month picture, the On This Day reset, EventsShownDate, the calendar right-click resets, new-event year defaults, report year, alarm date fallback and the favourites backup folder name. I could convert the date by hand in each caller. Instead I'll put one helper, HomeToday, in a platform/HomeClock header. Every caller swaps the Clock include for it, so none of them can drift from the others.

The helper probably still reads the current clock underneath, so tests can keep swapping in a fixed clock. A test should fix the clock just before and just after midnight, with the home offset pushing the date forward and backward. It should check that HomeToday and these callers give the home date, including the year rollover on 31 December.